The fork test that runs while other threads record sometimes hangs under ThreadSanitizer when the forked child also records: children are forked while parent threads are mid-record, and a few never finish. TSan builds need that case detected and skipped so the suite stays reliable.

Today the header detects only AddressSanitizer, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Only in that case does `whyForkedChildrenCannotRun` return a reason; otherwise it returns nullptr. The fork test `ForkWhileThreadsRecordAndLogNeverHangsOrDuplicates` decides `childThreads` from that function. Under TSan it therefore lets the child record while the parent's threads are recording at the fork. Now and then such a child hangs inside the TSan runtime.

I don't want to widen `whyForkedChildrenCannotRun` itself. The trouble is narrower than "children cannot run": it only bites when threads record at the fork and the child records too. Other callers probably still want forked children under TSan, though that needs a look. So I'll add thread-sanitizer detection alongside the ASan checks, covering both the GCC macro and the clang feature. I'll add a separate helper that returns a TSan reason and otherwise falls back to the ASan answer, so ASan builds keep their current behaviour. The test then switches to that helper. It should pin down that under TSan the child does no recording, and that in plain builds nothing changes.